The error-trail tests cover raising a report on with PassOn and showing it with Handle in one test, and the companion's pass-through errors in a second. The second test checks the unchanged error only inside a catch block, so it would still pass if PassOn swallowed the error and nothing reached the catch. It also never checks that PassOn alone leaves the view untouched. I want a single test covering both behaviours. It should prove that PassOn rethrows pass-through errors with their number, source and description unchanged, and that handling one leaves no report and writes no log.

Today the first test calls PassOn with a Type mismatch error and checks the captured number, source and description one field at a time. It confirms the report names the rendered arguments and that no log file was written. It then calls Handle twice, once with an error (answering false) and once with a normal return of 7, and expects one view report. The second test nests PassOn inside Handle and catches the pass-through error in between. That catch compares number, source and description and rethrows. Afterwards the test expects an empty Report(), no host files, and one empty view report.

The weak point is that nested try/catch. Its EXPECT_EQ runs only if something is caught. If PassOn ever swallowed a pass-through error, or turned it into a normal return, the comparison would be skipped silently. The remaining checks on the empty report and the single dialog would probably still hold. So the test cannot tell "passed through unchanged" apart from "never raised". Capturing the error with testing::ErrorOf, as the first test already does, makes the throw itself part of what is tested, because ErrorOf probably fails when nothing is thrown. I then call Handle directly with the pass-through error to cover the showing side on its own.

I'm folding both into one test because they share the same fixture state and tell one story: PassOn raises the report on, Handle shows it, and the companion's own errors travel through both untouched. This brings some bookkeeping. The earlier Handle call with Error(1) probably writes a log entry into ports.host.files, so I clear that before the pass-through half. Otherwise "no file written" would fail for the wrong reason. The view reports are not cleared. They accumulate, so the count after the pass-through Handle becomes 2, and the empty one is at index 1. I also strengthen the first half: right after PassOn, both host files and view reports must be empty. That makes sure PassOn only raises and never shows.

Edge cases worth keeping in mind: Report() must be empty after a pass-through error goes through PassOn and Handle. This shows that the earlier Type mismatch report does not linger, so it probably gets cleared once Handle shows it. The dialog still opens for a pass-through error but carries only its version lines, which the empty reports[1] captures. PassThroughFirst + 10 stays well inside the pass-through range, so this is not a boundary test.

In the end the test should pin down several things. The passed report is exactly Report(), with source HuntERR.ErrorIn and number 13. Arguments are rendered as strPath='C:\\' and bolRight=False. PassOn shows nothing by itself. Handle answers the default or the returned value. A pass-through error comes out of PassOn with identical number, source and description. Handling it adds exactly one empty dialog and no log file. I use tuple comparisons so a mismatch prints all three fields together.